On systems with no udev daemon running, the USB HID bus never notices a mixer being plugged in or pulled out. The udev monitor sets up fine, but no events ever reach it. Hotplug should still work there by polling the device list, as it already does when udev cannot be watched at all.

Today the watcher's constructor always calls udev_new and, when that succeeds, sets up a monitor on hidraw. libudev does not need the daemon to hand out a context and a monitor. Without the daemon, though, the kernel's uevents are never passed on to monitors. So the watcher looks healthy, waitForChange simply times out, and the once-a-second fallback for an unwatchable udev never kicks in. I want to check for the daemon before creating anything from udev. I'll take a control path (probably udev's control socket) and give up on udev when it is null or `access` says it is missing. `announcesChanges` then returns whether a monitor exists, so the bus can treat every timeout as a possible change and rescan.

A null path also means polling, which lets tests force it. The factory gains the parameter. `createForSystem` calls it with no argument, so the header probably needs a default path, and that needs checking. The bus must honour `announcesChanges`, and its interface default of true keeps other watchers unchanged. Tests should pin down two things. First, a watcher built with a missing path does not announce changes. Second, the bus keeps rescanning on timeouts in that case, which the fake source's scan count can show.